Two gaps in how this code handles files and folders it shares with other users. First, when removing or replacing an entry is refused and the entry then disappears before the refusal is looked into, the caller still gets the original error even though the name is free, so a write or placement fails for no reason. Second, there is no way to prepare a folder that belongs to the current user alone, tightening it if it is open to others and refusing it if it is another user's. Callers also need to recognise "another user could replace" refusals as another user's entry.

Today `cannot_replace` always hands back a `tl::unexpected`. It reopens the entry for READ_CONTROL. If that reopen fails for any reason, it falls back to `failure(code)`. If the reopen works and the owner is not this user, it returns the "owned by another user, cannot be replaced" error. `open_for_writing` returns that result as soon as `remove_entry` reports anything other than success or not found. `place_file` keeps retrying a held target while the refusal is not another user's, and then calls `cannot_replace` a second time for its final answer. `is_another_users_entry` matches only that one exact message.

The gap is timing. The owner can delete the entry between our refused removal and our reopen. The reopen then fails with ERROR_FILE_NOT_FOUND, and we still report the access or sharing error even though the name is free. I want `cannot_replace` to tell that case apart, so it will return `std::optional<OsError>`, with no value when the entry is gone. The caller then decides what to do. `open_for_writing` already runs in a loop, so it can simply `continue` and try the create again; I expect that loop has an attempt bound, but I'll check. `place_file` treats no value like any other non-foreign refusal and sleeps and retries. At its final failure it falls back to `win32::os_error(code)`. Because `failure` wraps in `tl::unexpected`, the optional path needs the bare `os_error`. I also move the two message texts into constants so that building and matching them cannot drift apart.

The new user-folder preparation follows the same idea: open once and then judge what was opened. I make the path absolute and normalised, drop a trailing separator, and reject root, ".", "..", and an empty name with ERROR_INVALID_NAME. I open the parent by the checked way walk and then open the name relative to that handle, with FILE_OPEN_IF and the list from `own_folder_access` as the descriptor, asking for WRITE_DAC. Checking whether the folder exists and then creating it would leave a window between the two steps. Create-if-missing against a held parent closes that window, because a newly made folder gets its list at creation.

When the WRITE_DAC open fails, I reopen with `folder_look` only, to see whose entry it is. If it is gone, I retry; the loop has 8 attempts and ends with ERROR_ALREADY_EXISTS. Access denied, or an owner other than this user, gives `unsafe_way`. If it is this user's real directory, not a link, and `folder_standing` says `users_alone`, that counts as success: only its list could not be set again. Anything else, such as this user's own file sitting there, returns the original code. When the open succeeds, `anothers` gives `unsafe_way`, a link gives ERROR_CANT_RESOLVE_FILENAME, and `users_but_open` gets the list applied.

Since these refusals come back through `unsafe_way`, `is_another_users_entry` has to accept its prefix as well, so callers treat both kinds of refusal alike. `folder_standing`, `own_folder_access` and the relocated `service_access` live in the shared header. The service-folder file probably has to switch to the header's `service_access`, with its reader parameter. The new function also needs a declaration next to `prepare_shared_folder`.

Tests should pin down the following. An entry that vanishes after a refused removal lets the write go ahead. Another user's file still yields the exact owned-by-another message. A missing folder is created with the protected list. An existing folder of ours that is open to others is tightened. A folder we own but cannot rewrite, and which is ours alone, succeeds. A file of ours in the folder's place fails. Another user's folder is refused with a message that `is_another_users_entry` recognises. A root path gives ERROR_INVALID_NAME.